Every class in the application lives in the global namespace, and the header folders ("link", "log") do not match what they hold. As the project grows, names like PollCycle, Indicators or ViewControls risk clashing with each other or with library names. It is also hard to tell which part of the program a type belongs to. Each part of the program (serial link, view, config, graph, monitor, commissioning, app) should get its own namespace that matches its folder, with no change in behaviour.

The commissioning host interface is an abstract class in the global namespace. It forward-declares ConfigFiles, Indicators, LiveMarks, PollCycle, ParameterSender, StatusView, GraphWindow and the ViewControls struct, also all global. MainWindow privately inherits it and overrides each accessor. Once those types move into their own namespaces (seriallink, view, config, graph, monitor), the bare forward declarations here would name different, never-defined global types. The overrides in MainWindow would then fail to match. So each forward declaration has to go into the right namespace block, and every return type gets qualified. I keep forward declarations rather than pulling in the headers, so the interface stays light to include. The interface itself goes into namespace commission to match its folder, and the protected non-virtual destructor stays as it is. I qualify the names fully rather than adding using-declarations in the header, so no names leak to whoever includes it.

Other places have to follow in the same step. MainWindow's base becomes commission::CommissioningHost, and its override signatures must use the same qualified types. Monitor's Indicators now takes a view::ViewControls and a seriallink::PollCycle. Include paths move from link/ to seriallink/ and from log/ to errorlog/. ViewControls is a struct, so its forward declaration must stay a struct. Behaviour does not change, so the existing tests should still build and pass once their own names are qualified. Nothing new needs pinning down beyond a clean compile of every override.